The drop shelf popup has no visible edge. It opens over other windows with zero margins, and its content runs straight to the window boundary. Against a similar-coloured window or desktop behind it, the popup blends in, and it is hard to tell where the shelf ends. It should have a subtle, thin outline that sets it apart from what lies underneath, drawn in a toned-down version of the palette's text colour so it works in light and dark themes. The popup's size and on-screen placement next to its anchor must still account for the outline.

Right now the popover's constructor gives its vertical layout zero contents margins. The widget does no painting of its own, so the hosted DropShelfPanelView covers the whole window. fitToContent sizes the window straight from content_->sizeHint(). It then centres it under the anchor, or flips it above the anchor when it would overflow the bottom of the available screen area, and clamps it inside that area. Nothing draws a boundary, which is why the shelf disappears against busy or similarly coloured backgrounds.

The simplest approach that fits the existing structure is to reserve a one-pixel ring with layout margins of 1 on every side. I then override paintEvent to fill the window with the palette's Window colour and stroke a rectangle in WindowText at 0.3 opacity, using the withOpacity helper from CaptureStyle.h. Drawing on rect().adjusted(0, 0, -1, -1) keeps the one-pixel pen inside the widget, because QPainter's outline otherwise falls outside on the right and bottom. I prefer this over styling the content view, because that view is also used for its dashed drop card and other painting. I also prefer it over a window-manager shadow, which Qt::Popup doesn't reliably get across platforms. paintEvent has to be declared as an override in the header next to mousePressEvent and hideEvent.

The margins change the geometry maths. If fitToContent keeps using the bare sizeHint, the window ends up two pixels too small and the content is squeezed. So I grow the hint by layout()->contentsMargins() before resizing. The same grown size then feeds the centring, the flip-above test and the clamping, so the border stays on screen next to the anchor. While I'm in there I wrap the long std::clamp lines. The clamp logic itself stays as it is, including the std::max guard for when the popup is wider or taller than the available area.

A test should check that after setContent and fitToContent the popover is exactly the content's size hint plus two pixels in each dimension. The content widget should sit offset by one pixel inside the window. The flip and clamp behaviour should still hold near the screen edges with the grown size. A grab of the widget could confirm that the outermost pixels differ from the Window fill.